The relay/switch ordering test for the SPI service waits for the service to catch up by injecting a marker message from the simulator. The relay pulses it checks, though, come from this processor's own port object through the local send queue. The test should wait on that same path so it checks the recorded order only after the service has processed those messages.

The fixture's Sync sends marker_ to 0x100029 through sim_->Send and then waits until model->DacA() equals the marker. That shows the service has handled messages arriving from the simulated bus. In RelayPulsesAndSwitchCodesFollowThePortObjectsOrder, ports.SetGenPort(1) is raised by a local sender, and those messages probably travel through the send queue rather than the bus. A marker injected from outside can then overtake them. The wait may finish before the relay and switch words are applied, and RfControlHistory would be read too early or incompletely.

I'll add a SyncLocal helper that sends the same marker through DISPATCHERTOOL(0).SendMsg_1int, the processor's own send path, and asserts a zero return. It then waits on DacA the same way. Because the send queue probably keeps order, the marker lands behind the port messages. This needs the dispatcher_tool header. I'll keep Sync for tests that drive the service from the bus, and only this test switches to the local version. The marker wrap (marker_ % 4000 + 1) stays shared.